For I-sections whose flanges are very unequal, the η used for m_ef is wrong once Af,min/Af,max drops below 0.5. The code extrapolates past Table Д.2, which gives a smaller η, a smaller m_ef and a larger φe than the standard allows. For any smaller ratio, η should be the value the table gives at 0.5.

Fun_eta_I takes family A as η when the flanges are equal. Otherwise it interpolates linearly in q = Af,min/Af,max, with family A at q = 1 and family B at q = 0.5, using the formula etaA + (1 − q)(etaB − etaA)/0.5. Nothing bounds q from below. A ratio of 0.25, for example, pushes the line past family B and produces an η the table never gives. Table Д.2 ends at 0.5, so below that ratio the value at 0.5 should hold.

The simplest fix is to clamp q to at least 0.5 before the same formula. At exactly 0.5 the formula already gives etaB, and clamping is the same as returning etaB for every smaller ratio. I prefer that to adding a separate branch that could drift from the interpolation. Equal flanges still return etaA early. Callers probably need no change, and the new tension-bent executor can use this function as it is.

A test should pin three cases. A ratio below 0.5 must give the same η as 0.5, which equals FamilyB. A ratio between 0.5 and 1 must be unchanged. Equal flanges must still give FamilyA.